The lenient reader and the locale-aware reader each keep their own private copy of the "is this character 0–9" test. They must agree on what counts as a digit, and should accept only ASCII digits, never another script's. So the rule should live in one shared place.

Today ReadLenient uses a file-local isDigit that accepts u'0' through u'9'. The locale-aware scanner has an identical copy, used in its Cursor group-separator check, in scanExponent and in ScanLocaleNumber. Nothing is broken yet. But if one copy is ever widened, for example to QChar::isDigit, which also accepts other scripts' digits, the two readers would split. ReadLenient also casts the character straight to a char digit, so it depends on the 0–9 range. I am putting one inline isDecimalDigit in the shared header that declares DecimalNumber, with a comment saying it never accepts another script's digits. I am not using QChar::isDigit, for exactly that reason.

Both anonymous-namespace copies go away. Apart from the helper, I rename the two file-local layOut functions to layOutStandard and layOutAmount. That way the anonymous-namespace names stay distinct across files. Behaviour should not change. A test should pin down that both readers reject a non-ASCII digit, such as an Arabic-Indic digit, and still accept 0 and 9.